When the transmitter's serial port cannot be opened, the operator only sees "Cannot open Communication Port." with an "Error" caption. The box does not say which device failed, why it failed, or what to do about it. The box should name the device and the reason, and tell the operator how to fix it: check the cable or USB adapter, pick the port in 设备, and click 连  接 again. The test view's expectations need to follow.

Today CPortSelection::ConnectLocked returns the fixed kOpenFailedText when OpenPort fails. OnConnectClicked then compares the returned string against that constant to decide between ShowOpenFailed() and ShowDatabaseError(). Because one string channel carries both kinds of box, the open-failure text can never vary. I'll split it into two output strings, one for the open failure and one for the database error. ConnectLocked will then ask the link for DevicePath() and OpenError(), log the strerror text, or "line settings refused" when the error is zero, and build the message text. ShowOpenFailed will take that text. The constant and its caption go away, and CStation and CSettingsPage will pass the text through. CStation's log line moves into ConnectLocked. The Qt page will now show the text as given instead of the fixed English message.

In the test fake, ShowOpenFailed records "open failed: " plus the text, so the assertion pins the exact wording. For com='3' with no such device, the expectation becomes the full Chinese message. It names /nonexistent/transmitter, says 设备不存在, and gives the fix. The rest of that sequence stays the same: select 2, the two button texts, then the box. The stored port stays "3" and the link stays disconnected. The database-error cases remain as before.